When a non-reference frame arrives swapped with the reference frame that should follow it and repeats that frame's frame_num (FRExt2_P, access units 5 and 6), the decoder reports it. However, the frame is decoded against the wrong references. It should be decoded from the references it had in its own place, so its output matches the clean stream's picture and damage stays confined to what is reported.

Today demote_reference_in_doubt sees a non-reference picture p that repeats the frame_num of a doubtful reference q. It calls note_missing_references and returns, leaving q in doubt. The test only checks that picturesMissingReferences is 1. Nothing checks what p decodes to. In practice p is predicted with q visible, so its pixels probably differ from the clean stream's. Because q's marking is held while q is in doubt, the references p would have seen in its own place still exist. The fix is to hide q from p.

I'll record q on p as a new sentAhead pointer, reset in init_picture. In marking_seen, when the picture asked about is cur->sentAhead, I'll return 0, which makes q unmarked as far as p is concerned. Dropping q's marking outright would be wrong, because q stays in doubt and later pictures still need it. The test should swap access units 5 and 6, expect exactly one picture missing references, and compare every output md5 against decode_buffer of the unaltered file.